Loading an automation script currently parses the whole file up front and keeps every parsed line in memory until the run ends, so a very long script costs memory in proportion to its length. I want a script file read as its lines are reached. A bad line anywhere in the file must still be reported as "line N: ..." before anything runs, as it is today. Scripts piped in from another program must keep working. If the file changes during a run and a line can no longer be read, the script should fail at that point, not crash or run on.

Right now LoadScript rejects a folder, opens the file, copies its whole content into a string and hands it to ParseScript. ParseScript walks the text by '\n', trims each line, skips blanks and '#' comments, finds the command and calls its handler, and pushes a ScriptLine holding the resulting action into a vector. Unknown commands and handler errors become AutomationError with the line number and, for handler errors, the command name. The runner then indexes that vector. So every parsed action, with its line's text, lives for the whole run.

I keep the "check everything first" guarantee with two passes over a stream. I pull the per-line body out of ParseScript into a helper that reads from an istream with getline, advances a line counter passed by reference, and returns the next ScriptLine or nullopt at the end, with the same skipping rules and the same error texts. ParseScript becomes a loop over that helper on an istringstream, so its results and messages should not change. LoadScript runs the helper over the whole file and discards each line, which validates everything while holding only one parsed line at a time, then clears the stream state, seeks back to 0 and wraps the stream in a source whose Next() calls the same helper. The header gains an abstract ScriptSource with a virtual Next(), and LoadScript returns a unique_ptr to one. I could have kept the vector and only dropped the text, but it is the parsed actions that grow with the script, so that would not meet the need.

A pipe cannot be rewound, so when the path is not a regular file I read it into a stringstream first; pipes keep today's memory cost, which is unavoidable for something readable only once. If is_regular_file fails with an error code it returns false, which just takes the buffered path. The folder check stays ahead of opening. A regular file is re-read in place, so it may change between the check and the run; the runner has to treat an AutomationError from Next() as a script failure instead of letting it escape.

That means ScriptRunner needs a constructor taking a ScriptSource and must hold one optional next line instead of a vector and index. It should read one line ahead so NextLine() can still describe the upcoming line and finished_ stays accurate, and it should not read past an `exit` line. A read failure there should reset the pending line and record a failure prefixed with "script ". The existing vector constructor can delegate through a small source that hands out parsed lines in order. Callers of LoadScript probably pass its result straight to ScriptRunner and still need a look to follow the new return type.

Tests should pin down that a bad line late in a file makes LoadScript throw "line N: ..." before any line runs; that ParseScript line numbers still count blank and comment lines; that a script from a pipe runs fully; that a file rewritten mid-run to hold an unknown command fails the run at that line instead of throwing out of the runner; and that `exit` ends the run without reading what follows.